When Finish is pressed on a later page of the project wizard and an earlier page refuses (for example, the project folder already exists and holds files), the wizard reports the failing page but leaves the user on the page they pressed Finish from. The wizard should switch to the page that failed, so the user sees what to fix.

Today, FinishConfirmsEveryPageFirst fills in the pages, checks that the finish button is enabled, and calls Finish while the wizard still sits on the first page. It asserts that the result is not ok, that it names page 0, that no question was asked, and that the old folder's file survives. Because the wizard never leaves page 0, the test cannot tell whether Finish moves the user back to the failing page. I want the test to advance with Next four times, asserting each step is ok, and only then create the non-empty "Projects/课/old" folder. That way page 0 still passes during navigation and fails only at Finish. Then GetStep() must equal 0, with a message saying the failing page is the one shown.

The wizard's Finish probably reports refused.page without moving the current step, so it likely needs to set the step to the refusing page before returning. The existing checks still matter: nothing is cleared, no confirmation is asked. While in these tests, I am also wrapping a few over-long lines in this and the page tests, probably to fit the formatter's width, with no change in meaning.